On the results table page, right-clicking the table text replaces the text box's usual menu with our own, which offers only "Save results as…". The user loses Copy and Select All on the selected text. The page menu also has no way to copy the results. Saved files are named after the first report line, not after the titration that was run.

The wanted behaviour has three parts. The text's own Copy and Select All should come back, with Save results as… beside them. The page menu should also offer Copy, showing a brief "Copied" where the copy was asked for. Saved files should carry a name that tells which run they came from.

Today the constructor gives both the page and `text1_` a custom context-menu policy, and both open the same `menu_`. That menu holds only a local save action, so a right-click in the table text hides the editor's standard menu. `saveResults` builds its suggested name from `label1_[0]`, the first report line. I plan to keep `menu_` for the page itself and add Copy to it ahead of Save, using a private `copyResults(globalPosition)` that shows "Copied" through the shared helper. For the text box I will build a fresh menu each time with `createStandardContextMenu`, reparent it to the page, and append a separator and the same save action. That is why the save action becomes a member `save_`, along with a `QAction` forward declaration. Because these menus are created on each request, the caller sets them to delete on close.

Rather than reading a label, `showReport` takes a `fileStem` such as "weak acid 0.1 M 25 mL" and stores it, so every caller of `showReport` needs updating. The save dialog interface is changing elsewhere too, and `saveResults` has to follow it. Tests should check that the text menu still offers the standard Copy and Select All plus the save entry, and that the suggested file name starts with the run's stem.